The night screen has no way to set where the sun events (dusk, dawn) are worked out for. Users should be able to type a location on that screen as latitude and longitude, or "off" to clear it. A location that cannot be read should say why and leave the kept one in place.

Today the night view controller takes typing only for one of its value rows: `takesTyping` is true only while `typing_` holds a `Value`, and `type` returns early otherwise. There is no row for the location, so the kept location can't be seen or changed from this screen. I'll add a Location row under the plan line. It has a name label and a button whose inner label shows the current location, so the button reads as "Location: 47.37 8.54". Tapping it starts a separate typing mode, tracked by its own flag and not by stretching `Value`, because a location isn't a night value and goes to the defaults, not through `timer_->changeNight`.

Starting either kind of typing has to clear the other. `change` should also end location typing. A location to 6 decimals needs more room than the 20-character cap, so location typing gets its own longer cap. `enterLocation` handles "off" as clearing. A parse error raises an alert with the error's text and keeps the old value. The test should enter a good place, then an out-of-range one like "91 8", and check that the button still shows the first.